Each test suite wires up its own fakes (clock, scripted prompt, settings store, current-date notice, progress windows, UAC) and has to remember to undo each one by hand. The setup is repeated across the table fixture, document tests, main-frame tests and the benchmark, and a forgotten reset leaks into the next test. We want one shared test environment that installs every double and restores them all. Document tests also need one priced Series MM bond instead of tables with only empty rows.

Right now CTableFixture builds a CFixedClock, owns a CScriptedPrompt, installs both with SetClock and SetPrompt, and clears them in its destructor. It also offers SetToday. DocumentTest separately installs settings, the notice and a progress-window maker, then clears those plus UAC in its own destructor. The main-frame test repeats the prompt wiring, and the benchmark repeats the prompt and clock wiring. I'll have CTableFixture derive from the shared test environment and pass `today` to its constructor. Then the clock and prompt code, the SetToday member and the prompt member all go away. The fixture keeps only its directory and table-manager handling. Callers reach prompt, settings and notice through the environment, and DocumentTest binds references to tables.settings and tables.notice. I still need to check that the environment's own destructor restores UAC the way DocumentTest used to.

For the MM data, WriteMMRows writes crvx_mm.txt with two rows and then reloads. One row is for the pricing month and one is for the December before it, which is pricing - (pricing + 3) % 12 - 1. That works when the pricing month is itself a December, because it steps back a full twelve. I use the "#WIDE" layout because month numbers past 999 don't fit the classic three-digit columns. A test should check that the 05/1997 MM bond (issue 673) priced for 890 comes out at $40.00 per $25, with $39.00 at the start of the year. It should also check that other bonds still validate but stay unpriced.